The log tests of the minute-sum summary look for the literal text "create temporary table duration as select" and "create temporary table abonents as select". Work-table creation statements are changing shape, so these checks would fail although the statements are still sent and traced. The tests should follow the real statement prefix and keep checking the same things.

Today the summary test writes the creation prefix by hand. It checks that the duration table's statement reaches the log. It checks that on the second run the abonents table is dropped and recreated. It checks that the duration statement appears exactly twice, once as the message and once as the trace. The way work tables are created now changes: elsewhere a processlist pattern expects "create temporary table duration (%) as select", so probably a parenthesised part sits between the name and "as". The hand-written prefixes no longer match.

I could paste in the new text, but that copies whatever the column part turns out to be into every test. Instead I build the expected prefix with CWorkTables::CreateAs for "duration" and "abonents" and append "select", so the tests follow the one place that builds it. The checks that stay literal still hold: the drop line ending in CRLF, the absence of "create temporary table abonents" on the first run (a prefix of any form), no CRLF in the first log, and the untraced final select. The count of 2 must stay exact.